The import-channels command always skips services that have no usable service id. Users importing channel files with such entries lose them, even though the list could keep them as PID channels. They want an opt-in --pid switch that imports these services as PID channels.

Today runImportChannels parses a single switch, --sat40, plus the valued options --format, --sat and --tick. From those it fills the import options: tickAll is set when --tick is "all". Nothing lets a user ask for services without a usable service id to be brought in as PID channels. The import options probably already carry a pidChannels setting, since the shared import session behind the window's Import Channels preview uses it. The command line just never sets it. So the fix is to accept --pid as a second switch in the Arguments::parse call and copy parsed.has("--pid") into options.pidChannels. I am not adding a valued option, because it is a plain on/off choice.

The header comment should say what --pid does. The usage text probably needs a look too. A test should import a file that has a service without a usable sid and check two things. Without --pid that service is not added. With --pid it becomes a PID channel and the counts reflect it. It should also check that --pid combines with --tick all.